Edits to channel cells mark the document modified through scattered checks. The frequency and tone commits compare text themselves. For list columns, each caller checks whether the index moved. Other parts of the program get no report of what changed. Every channel cell commit should report itself as one document change with its before and after state, so observers hear about it. The modified flag should follow the same rules wherever the commit comes from: the grid, CSV import or dpmtool.

Today CommitChannelFreq and CommitChannelTone call SetModifiedFlag(true) when the new text differs, ignoring case, from what the cell shows. CommitChannelList never touches the flag, so the CSV import and dpmtool callers each compare the index first and set the flag themselves. The document now has scoped edits (CDocEdit with an EDocChange kind). At the end of the outermost edit they decide the flag from the kind's rule and notify observers when the state differs. So I wrap each commit in such a scope and drop the hand-made flag calls, including the ones in those callers.

The frequency commit has one subtlety. Storing the same text again still rewrites an empty channel's tone fields, so bytes can change without the user typing anything new. I keep the old meaning by picking the kind from the text comparison: kCellRewrite for the same text, kCellCommit otherwise. Observers still hear about the bytes, and only a different text should mark the document; I need to confirm kCellRewrite's rule does that. Tone gets the same split. The list commit uses kListCommit, probably marked only when the state changes. Nested scopes keep only the outer kind, so a commit inside a CSV import or a dpmtool set reports as that import or set. Tests should pin down three things. The same text must leave the flag clear. A different text must set it. An unchanged list index must not mark the document, and an import must give one notification.